The serial worker wakes every 5 ms whatever the line is doing. That wastes CPU while the device is silent, and it puts up to a round of delay on bytes that arrive or get queued. I want a port that has a pollable descriptor to let the worker sleep until bytes arrive or something is queued, then act at once. Behaviour must not regress. The worker still has to follow the port across close and reopen, still deliver data both ways, and still report a failure when the line hangs up.

Right now execute waits on the wake_ condition variable for kRoundMs with a timeout, then calls Round, and it does this every 5 ms. The bus hold counts down by a fixed kRoundMs in UpdateBusState. That only works because rounds really do come at a steady rate. I plan to add a pollFd to ISerialPort that defaults to -1, with TermiosPort returning its fd. The worker can then sleep on that descriptor through a waiter. A condition variable can't watch a descriptor, so I need a poll-based waiter that can also be woken by hand: from the destructor, from openWith and probably from ClosePort and Send.

Once wakeups happen at arbitrary times, the bus hold has to run on the clock. So I'll factor out advanceBusHold(ms), feed it the real elapsed time (capped at 1000 ms), and keep UpdateBusState as the fixed-step caller. A hung-up pty stays readable but yields zero bytes, which would turn the loop into a busy spin. My plan is to drop the fd watch for one plain round in that case, and also after a round that actually got bytes, so bursts are still taken in chunks. The worker falls back to the old fixed rounds when the waiter isn't usable or the port reports no descriptor. With no port open it just sleeps up to kIdleWaitMs until someone wakes it.

The worker reads the descriptor again every iteration under criticalRx, because the port can change underneath it. The test should use two ptys and drive transfers both ways through the running worker, including a worker-transmitted Send and byte-wise SendByte. It then closes, reopens on the second pty and checks that data still flows. Finally it closes the master and expects kErrFtdiBit in GetErrorCode, followed by a clean ClosePort.